The simulated ESC behind the pty always answers cleanly. That leaves no way to soak-test how the host software copes with a flaky line. We want the simulator to be able to stop answering partway through a session, disappear entirely so the host sees an I/O error, or lose reply bytes periodically. Each behaviour should be configurable and off by default.

Right now TakeHostBytes feeds every host byte to esc_.Feed, traces it if asked, and sends the whole answer back. Run loops on reads from the master and returns 1 only on a real read error. It never closes voluntarily, so the host never sees a device disappear. I'll count host bytes in host_bytes_ inside the per-byte loop, since that loop is where the exact byte threshold matters, not per read chunk. Once the count passes vanish_after_, I set vanished_ and return at once. Run then checks the flag right after TakeHostBytes and returns 0, so the terminal closes. Once the count passes freeze_after_, bytes are skipped with continue, so the ESC neither takes nor answers anything more. A value of 0 disables each fault.

For drops I keep a running answer_bytes_ counter across calls, so "every n-th byte" holds over the whole stream and not per answer. Filtering happens before the trace, so the trace shows what actually goes out. The header needs the setters and fields. A test should check that a freeze stops echoes after exactly N bytes and that a vanish makes the host's read fail.